An open project can only be saved to the file it already has. There is no way to write it under a new name or into another folder. A new project that started from a landscape therefore cannot be given a file of the user's choosing. Project files also cannot be reopened yet. Users need a File > Save As command for projects, and the saved project should then appear in the recent files so it can be opened again later.

Right now the main frame maps New, Open, Save, Exit and About in kStockIds onto the framework's stock ids. It puts a null handler in handlers_ for New, Open and Save, so wxDocManager answers them itself. The project File menu offers Close and Save, but nothing for saving under another name. wxWidgets' document manager already handles wxID_SAVEAS, including the file dialog, SaveAs and the history update. So I don't want to write my own handler. I add a kSaveAs command id and pair it with wxID_SAVEAS in kStockIds. I put it in the list of commands given a null handler so the manager receives it. I append "Save &As..." under Save in the project branch of FileMenu, without an accelerator.

Other pieces need attention too. The enable rules should enable Save As exactly when Save is enabled, that is, when a project is open. ProjectDocument must actually be able to reopen a .pvn file rather than refusing it. It should also store and restore the window layout. A test should do the following: run Save As to a chosen path and check that the file exists along with its companion file. It should check that the document is no longer modified and that the path is first in the history. Then it closes the project with no question asked, reopens it from the first recent-file entry, and confirms that the same project and view come back.